Our fault-injection environment for the storage engine's tests only simulates failed calls and process crashes. After a simulated crash, every byte already handed to the OS still counts as written. A real power loss behaves differently: anything not yet made durable by a sync may vanish, partly or wholly, and new or renamed directory entries may revert. The engine's all-or-nothing promise is therefore untested against the failure that matters most. I want tests to be able to cut power at any change of an operation, including a rebuild of the keys, and then check that the files are sound and hold either the old or the new state.

Today the fault environment has three modes. Step counts each mutating call and, at the armed index, either fails it with EIO or marks the environment crashed. After a crash, writes and truncations return success without landing; the triggering write lands only half its bytes; Sync and SyncDir return 0 without doing anything. A kTruncate open turns into kCreate when its step triggers a crash. That models a dying process well. Everything that reached the base file system before the crash is still there afterwards, though, whether or not anyone synced it. So the tests can never catch an engine that relies on write order alone, or that forgets an fdatasync or a directory sync.

To model power loss, the environment has to know what is not yet durable. I will add a tracking switch. While it is on, every content change records what it replaced: the offset, the new bytes, the old size and the old bytes it overwrites. A truncation records everything beyond the new size. A successful Sync of a file drops that file's records. Creations and renames are kept in a list of directory entries, and SyncDir clears that list. Since these tests use only one folder, clearing it wholesale is acceptable. Afterwards the test calls a PowerLoss method. It first undoes each file's pending changes in reverse order: truncate back to the old size, then write back the old bytes. Then it reapplies the subset chosen to survive. Last, unless the entries are kept, it walks the entry list backwards, unlinking created files and renaming moved ones back.

For the survivors I considered a random choice, but a deterministic one keeps failures reproducible. So there are three variants: nothing survives; changes with even sequence numbers survive together with the directory entries; odd-numbered changes survive without them. Parity gives two complementary subsets that break the engine's write order in different ways. Pairing one with entries kept and the other with entries reverted also covers both outcomes for renames. A new mode, kPowerLoss, stops the operation exactly as kCrash does. The loss itself happens only when the test asks for it.

There are a few edge cases. FaultFile currently keeps only the bare name for tracing, but the records must be keyed by the full path that the base environment opens, so the file keeps both. A rename moves any pending records from the old path to the new one. The half-landed crash write must be recorded with only the bytes that actually landed, and a write that halves to zero bytes records nothing. A kTruncate open of an existing file empties it, so I treat that as a truncation to zero, recorded before the base open. A file that did not exist before a successful open counts as created. Synced is ignored once crashed, which matches Sync doing nothing then.

Sweeping this across rebuild of keys will probably show that the engine checkpoints its journal too late. The keys are rewritten in place, so replaying older entries after a power loss is harmful once the key files change. The checkpoint probably has to come before the first key file is touched. Open may also need to tolerate unreadable key files while the invalid mark is set. Both need a look in the engine.

The test should sweep every change index under each survivor variant. After the power loss it should assert that the integrity check finds no problems, that the snapshot equals either the state before or the state after the operation, and that once the operation completed untriggered, the state is the after state.